Our tests build the bytes they put on the wire (commands to the simulator, replies from fake devices, UDP announcements) by calling the same framing function the production code uses. If that framing is wrong, for example a bad size field, start mark or CRC, both sides of every test agree on the same mistake and nothing fails. I want the tests to build packets on their own, from the protocol as specified, so they check the production encoder and decoder instead of echoing them. The fault, firmware, discovery, USB and CLI suites should keep passing, with the same coverage.

Right now every test that needs a framed packet calls `frame_packet(kCommandStart, json)` or `frame_packet(kAnnounceStart, json)` from `protocol/packet.h`. That includes the simulator fault tests (silent, slow, split, close, oversize), the firmware-offer helper, the announcement drop-rule table, the refinder and wait-network tests, and the recording and answering fake devices. The tests then check what comes back with `read_head` and `THead` from the same header. So framing under test and framing used to judge it come from one place. A regression in `frame_packet` would pass through the simulator and the fakes unnoticed, because they would all frame it the same wrong way.

I'll put a test-only encoder in the support directory next to `tcp_peer.h`. It is written from the wire layout: head, size, start mark, CRC, then payload. Each test calls it instead of `frame_packet`. I'm not going to change `frame_packet` or move it into a test namespace. Production needs it, and the point is a second, independent implementation. Calls keep the same shape, taking a start constant and the JSON text, so each call site is a rename plus an include. `protocol/packet.h` stays included everywhere because the tests still use `kCommandStart`, `kAnnounceStart`, `kHeadSize`, `read_head` and `THead` from it. Using the production constants is fine. What matters is that the byte assembly isn't shared.

The edge cases are mostly in what the other tests already assert about layout. The split test expects a first chunk of 10 bytes and reads a head from it. The oversize test expects the head's size to equal the received length minus 8, plus 16. The announcement table has cases that truncate a good packet, add a trailing byte, and bump the CRC. The new encoder has to match all of these, and I'll need to look at how the CRC and signed sizes are defined so that I copy the specification and not an existing bug. The firmware offers whose JSON leaves out `crc` must still frame correctly, because only the payload is wrong there.

Besides the simulator fault tests, every other suite that builds packets needs the same swap, including the USB ondractl and CLI helpers and the moved device-session test. After that, no test source should call `frame_packet` any more. To pin this down I want a small test of the helper itself. It compares one known JSON payload against a byte string written out by hand. It also checks that `read_head` on that output gives back the expected size and start mark. That way the two implementations are checked against each other at least once.